The card statistics can only be narrowed by store and by three time choices: all readings, the last 30 days, or the last 12 months. Users want finer and more natural periods: the last 7 days, the last 90 days, and this calendar year. They also want to see statistics for one person only, with names matched no matter how they were capitalised or padded. A list of the people found in the chosen stores should be available to pick from. The readings also need to carry their question and comments, so that word searches can look in them.

Today a CountedReading holds the store, the entry, the spread, the date-time text with its parsed day, the cards with their orientations, and the meanings. It has nothing about who the reading was for, or what question or comments it had. StatsFilter picks readings by store and by an optional since and until day. Period offers only All, Last30Days and Last12Months, and applyPeriod turns one of these into days ending today.

I am adding a person string and the question and comments as Lines to CountedReading. The question keeps its section's lines without the "<br />", and either field is empty when its section is missing. The reader that builds CountedReading has to fill these in, so that code needs a look. The search side already expects this: WordQuery looks for words in the question, the comments and the person, so these fields are what it reads.

Names have to match loosely. personKey trims outer blanks and folds ASCII letters to lower case, and an empty key means no person. samePerson compares two names the same way without building keys. StatsFilter gets an optional person, and a name made only of blanks means everyone. That rule follows from the empty key. counts must now check the person as well as the store and the days. personNames lists one name per key, in the form first seen in list order, sorted ignoring case. It honours the filter's stores but ignores its days and its person, so the picker never empties itself when a person is chosen. I am not adding a from-to period value. A custom range already works by setting sinceDay and untilDay directly, and an enum value would carry no dates.

applyPeriod gains the 7- and 90-day cases, which work like the 30-day case. It also gains ThisYear, which starts on 1 January of today's year. Each case still leaves out readings dated after today. Tests should pin down the exact first day for each period, including the 29 February case for the last 12 months. They should also check that names match across case and blanks, and that a person of blanks only counts everyone. For personNames, tests should cover keeping the first spelling, sorting that ignores case, and leaving out readings without a person.